The test suite is carrying more words than it needs. Tests assert the same thing twice, keep includes they no longer use, and wrap one-line ideas in two-line comments. That makes it slower to read and maintain. The suite should be trimmed down without losing any coverage.

In this test-support header, two helpers carry comments that spread over two lines. IsolateUser points HOME, XDG_CONFIG_HOME and the settings file into the temporary `home` folder. MakeFolder creates `folder` and an empty file for every name, or a folder for a name that ends in "/". Each comment says one fact, so each can be one line. The comments must keep every fact: no test touches the real user's files, a trailing "/" means a folder, and names may reach into subfolders. The code itself stays exactly as it is.

The same trimming goes on in the other test files, which probably include this header. Some includes there are no longer used, such as flat_combo_box.h, loader_dlg.h and <memory>, and in the hex viewer test QStyle and QStyleOptionSlider serve only the scroll-bar track lookup. Some hex viewer assertions repeat what later checks already cover. The mode-combo checks are better as a single table. No new test is needed: the suite should build and pass as before, and the two helpers should behave the same.